An AI interrupt transfer needs to hand its destination endpoint the byte stream it reads samples from while the transfer is linked, and take that stream away again on unlink. Today a DMA endpoint can only be told that a transfer ended. The endpoint interface needs a way to receive the stream.

The endpoint interface in nQoLMSDR100 has one hook today, transferEnded, which takes a reason and a status and does nothing by default. The linking code for the AI interrupt transfer supervisor will give the destination the partner's endpoint and give the FIFO primitive as a readable. So the endpoint needs a second virtual method. It takes an iReadable<unsigned char> pointer, and null means the stream is taken away. I give it an empty default body, as transferEnded has, so existing endpoints keep building without change.

I use a forward declaration of the nQoMXSL100::iReadable template rather than including its header. This keeps the interface header light, and a pointer parameter needs only the declaration. The template parameter list has to match the real declaration exactly, and that needs a check. Implementors that store the pointer must handle null. A test should check that the default does nothing to the status, and that an overriding endpoint sees the pointer on link and null on unlink.